The USB upgrade page's device list is a custom cell grid. The fleet drives it by reading and writing raw cell text and setting row colours, so the page's look leaks into the fleet and the list cannot sit in a standard Qt view. The list should become a proper item model shown in a table view. It should keep the same 26 rows, the same columns and the same state colours. The page tests should keep checking cell text and colour, and should also check that the model behaves well as a Qt model.

Today the page test reaches into the page's list widget. Cell text comes from its GetCellText, and colour comes from CellRecord(...)->text_colour on the status column. DeviceListView hands the fleet CellText, SetCellText and SetRowColour, so the fleet decides the status strings, the colours and the elapsed formatting itself. I want to move that into the page's side. The fleet will report a state with ShowState, plus ShowElapsed, ShowComment and ShownState, and a table model will turn a state into text and colour. That is better than keeping the old grid and wrapping it, because a QAbstractTableModel works with a plain QTableView. It also lets only the cells that change emit dataChanged.

For this test, the page now exposes Boards(), a const reference to the model, and DeviceList(), which becomes the QTableView. Cell reads go through the model's CellText, and Colour through TextColour, which is one colour per row. So the test no longer names the status column for colour. The test should still pin 26 rows, drive letter 'A' in the first column, "Waiting" for Z, and grey (192, 192, 192). I'll also attach a QAbstractItemModelTester in Fatal mode to the view's model. That should catch index, row-count or header mistakes in the new model. The include switches from the old list header to the model header. The column constants now live there too.